The code that pulls a field edit (--place, --move, --resize or --clear with a slot and numbers) out of the `label edit` arguments works, but it is hard to trust. It steps an unsigned index back below zero and counts on it wrapping round, and it casts between int and size_t all over. I want it plain and easy to read, with the same behaviour and the same error messages. I also want an end-to-end check: build a label, edit its fields, send it with `send-label`, and confirm the scale receives the file's records.

Today `TakeFieldEdit` walks `Args` with a `for` loop over a `std::size_t` index. When it finds an operation, it reads the slot and numbers, erases those arguments, and then does `--I` so the loop's `++I` lands on the same position again. If the operation is the first argument, I is 0 and `--I` wraps round to the largest value before the increment brings it back. Unsigned wrap is defined, so this works. But it reads like a bug, and some checkers flag it. `ArgumentCount` returns an int, so the code is also full of `static_cast<std::size_t>(K)`, and the error messages index `Args[I + 1 + ...]` twice.

I plan to use a `while` loop that moves forward only when the current argument is not an operation. After an erase, the index simply stays where it is. I will turn the count into `std::size_t` once, run K as `std::size_t`, and keep a reference to the text I am parsing so the error message reuses it. The "give one of" message appears twice, so I will name it once. Behaviour has to stay exactly the same. A second operation after the first still fails with that message. Too few following arguments still reports "needs SLOT" or "needs SLOT and two numbers". The slot range check is unchanged.

Tests should cover an operation at position 0, a repeated operation, and arguments that are missing or not numbers. The end-to-end test should create a 58x40 layout and apply several place, move and resize edits through separate runs. It then sends the label to a scale simulator and checks that the first two frames carry the document's format records, and that a text record follows.